The whole-run tests of the fast search engine against the literal engine feed only short random lines from a small vocabulary. They never build the case where one long line shows up many times in lightly edited versions, nor several lines that come out equal after preparation, such as under case or punctuation folding. These are the inputs where the fast engine takes its most specialised paths, so a divergence there could go unnoticed. I want whole-run coverage of long edited versions interleaved with such twin lines, checked on every thread count under a spread of option sets.

Right now `random_input` keeps its word table as a function-local static array and builds each line from up to seven words, or copies an earlier line with one character swapped. Lines stay short, so the long-line path, which the suffix automaton searches, barely runs. Nothing deliberately makes lines that are textually different but prepare alike. The existing test, `WholeRunsMatchTheLiteralEngine`, checks outcomes with `expect_literal_outcome_on_every_thread_count`, and that is the check I want to reuse.

I'll move the vocabulary to a file-scope `kWords` so a new test can build a long base line from the same words, keep adding words until it reaches at least 300 bytes, and reuse the same high bytes and tabs. The odd lines get `testing::edited(base, rng, "xyzE")`, which probably comes from the newly included `brute_force.h`; I still need to confirm what it does exactly. The even lines are picked at random from three spellings of one sentence that differ only in case and punctuation. That way twins show up in a random order among the long versions. A fixed seed of 99 keeps the test reproducible. The option sets cover `-dr`, `-d -p -a`, `-d -a9999`, `-d -f -r` and `-d -m`. They are meant to exercise folding, all-pairs output with a huge count, and other modes. I am assuming the twins' spellings really do prepare alike under the relevant options, and I should check that against the item rules. I return early on `HasFatalFailure()`, as the existing test does.

The test should pin down that the fast engine's full output equals the literal engine's for every thread count on this input. Twin order matters for tie-breaking, and a deterministic result across threads is the point. The pair-scorer file is also losing its above-threshold test, and its header says threshold coverage now lives in other tests. This test stays at the whole-run level and does not depend on that.